Exporting a large table to a workbook is slower than it should be. Each numeric cell goes through formatting and reparsing. In constant-memory mode the sheet's rows are written to a temporary file in many small system calls. I want the export faster with exactly the same cell values as today: the double that each value's shortest decimal text reads back as, with -0 written as +0.

Today `ExportedValue` calls `ShortestDecimal`, keeps the value when the text is empty, and otherwise reads the text back with `strtod`. That means a string is built and parsed for every cell. `strtod` also expects the locale's decimal mark, which the text may not use. Most values are full doubles, and a double's shortest decimal reads back as the double itself, so those need no conversion. Only values that are exactly single-precision change, because their short decimal names a different double. My plan is to return NaN and the infinities unchanged, map any zero to +0, and return the value when narrowing it to float does not give it back exactly. For the rest I write the float with `std::to_chars` in fixed notation and read it back with `std::from_chars`. Neither is locale-bound and neither allocates.

The test should compare `ExportedValue` bit for bit with `strtod` of `ShortestDecimal`. It should cover the listed cases, including -0, random bit patterns, and random float-valued decimals, and skip NaN and the infinities. For the temporary file, I give `ws_->optimize_tmpfile` a 1 MB fully buffered stream right after the sheet is created, when that file exists.